The fake TSM server used for testing client behaviour can only make a method fail on every call, or answer it truncated. It cannot model two common real-world failures. One is a method that works a few times and then starts failing. The other is an answer that arrives partway and then hangs before the rest comes. We want command-line options to simulate both, and these are `--fail-after N`, `--stall-body METHOD` and `--stall-ms N`. They should also be settable at runtime like the other fault switches. Then client retry, recovery and timeout handling can be tested.

Today `handleRest` copies `m_faults` under the mutex. Later, whenever `matches(f.failMethod, cls, method)` holds, it answers with `answerError` and `failStatus`, so the failure is unconditional from the first call. To answer the first N calls normally, I need a counter that lives across requests. It belongs in the server next to `m_calls` as `m_failMethodCalls`, and it is incremented inside the same locked block that snapshots the faults. Deciding there, with `m_failMethodCalls++ >= f.failAfter`, keeps concurrent requests from racing on the count. The later branch then just tests the precomputed `fail` flag. With the default `failAfter` of 0, the first call already fails, so current behaviour is unchanged. The counter's comment says it counts calls since the switches last changed. The place where the switches are replaced probably needs to reset it, and I still need to check that.

For the stall, the idea is to announce the full length and send half of the body. Then the server waits `stallMs`, which defaults to 30000, and sends the remainder. That lets the client see a connection that is alive but stuck, unlike `truncateBody`, which resizes the body to half its length. The mechanics live in the response path after `res.status = 200`.

Each new field has to be wired through `Faults`, `toJson` and `apply`, using the existing text and number helpers with defaults. Each also needs parsing in `main` and a usage line. Tests should pin down three things. With `failAfter` set to 2, the first two calls succeed and the third returns `failStatus`. A stalled method delivers the complete body after the delay. Both fields round-trip through the JSON switches.